In the sketch/photo editor, a polyline that is drawn corner by corner, or a freehand line, already shows on the screen before Return finishes it. If the user presses OK at that point, the line is quietly thrown away and never stored. Cancel and the close box also treat the line as if nothing had been drawn, so they close without asking. The wanted behaviour is that OK stores the line exactly as the screen shows it. Cancel and closing should ask before discarding it, and Abort should keep it. A bare start point with no segment yet still counts as nothing drawn.

Today the OK handler and confirmDiscard both call abortMarkerCreation first. That call disarms the view and drops whatever is unfinished, including a polyline or freehand path in PolylineDrawing or FreehandDrawing state that the user can plainly see. After that, OK finds only the background item and stores nothing new. confirmDiscard sees fewer than two items and returns true without prompting. The trouble is that "unfinished" covers two different things: a line that is visibly drawn, and a tool that is merely armed.

My fix is to give the graphics view a finishLineBeingDrawn method that does what Return does. Return already goes through finishOnReturn into finishShape on the rubberbanding path item. The new method applies that same finishShape path, but only when the state is PolylineDrawing or FreehandDrawing and the path has at least two elements. A single start point is not a drawing, so it still gets dropped. The widget calls this before abortMarkerCreation in on_pushButtonOk_clicked and in confirmDiscard. I prefer this to teaching abortMarkerCreation to keep lines, because Escape and other callers rely on it discarding. Reusing finishShape also means the stored shape is identical to what Return would give, with the same line width and colour. The view header has to be included in the widget for this.

The prompt behaviour after Abort needs care. Once the line has been finished in confirmDiscard, it is a real item, so answering Abort leaves it in the scene as one finished path with three elements. A second close then asks again.

Tests should cover OK on a stored photo with a polyline and with a freehand line, and on a new sketch. For each, check the pixel on the line is red, a pixel away from the line is still light, and the document is modified. The stored photo should prompt once to replace and the new sketch should not prompt. On the canvas side, test that Cancel asks when a three-corner polyline is in progress, that Abort keeps it, and that a start point alone closes at once without a question.